The LevelFlow tests each start the engine on their own fixture. The splash test and the scene-link test are two separate tests with two engine starts, although the link scene can simply be loaded once the splash checks are done. I want the two folded into one test that starts once on the splash fixture and then moves on to the links. It must keep every timing the two tests check today: the splash's 3 s timeout, the ignored early click, and the key skip after half a second. It must also keep the left-link and right-link load frames, one logged request per link click, and the kept entity.

Today the splash test starts the "splash" fixture and runs 181 + 40 × the six keys frames. It plays one click at frame 24, which must be ignored, and expects the scene to be "scenes/splash" at 30 and 180 and "scenes/after" at 181. From frame 182 on, it reloads "scenes/splash" at the start of every 40-frame block and presses that block's key in the block's 40th frame. The link test starts the separate "links" fixture and captures stdout for its whole 12-frame run. It clicks left at 5, reloads at 7 and clicks right at 11. It expects links at 4 and 11 and after at 5 and 12, and then counts the requests in the log.

Both tests drive a single engine the same way, so I can append the link phase after the last key block. I want the first link frame as a named constant, 182 + 40 × the key count, and I'll call it kLinks. The first link frame is the one right after the final key block. The run length becomes kLinks + 11 so the right link's extra frame still fits. The key table becomes a plain array sized with std::size, so that the count is a compile-time value usable in that constant.

To keep the link timings identical, I shift everything by a fixed offset. I reload "scenes/links" at kLinks, where the old test began at frame 1. The left click goes at kLinks + 4, the same four frames after the load as the old click at 5. The second reload comes at kLinks + 6 and the right click at kLinks + 10. The expectations move the same way: links at kLinks + 3 and kLinks + 10, after at kLinks + 4 and kLinks + 11. This keeps "left loads at the end of its click frame, right one frame later". The splash expectations keep their old indices unchanged.

The subtle part is the log. Each splash block ends with a move to "scenes/after", and those moves probably print the same "Requested to change to Scene" line the link check counts. If capture began at the start, the "one request per click" assertion would break. So capturing starts only at frame kLinks, inside the per-frame callback, and the log read after the run holds only the link phase.

The per-frame logic also has to respect the phases. The splash reloads fire only for frames from 182 up to but not including kLinks, so the splash isn't reloaded over the links. The key loop runs in that same range. The single PlayClicks call now carries all three clicks: the ignored splash click at 24 and the two link clicks. I'll also check that nothing the link scene reacts to is left set from the last key block once the keys stop being driven. The keeper that DontDestroyOnLoad carries now arrives through a reload from the splash world rather than as the first scene, and the existing log assertions still cover it.

Both old tests' descriptions merge into one comment, under a name that covers both behaviours. The test itself pins down everything the two tests did: the splash timeout and ignored early click, each key skipping at its 40th frame, the two link load frames, and exactly one request per link click. No engine code changes.